The helper that builds the application's message boxes is declared in the main firmware writer dialog's header and defined in its source. Anyone else who needs a message box must pull in that whole dialog. The builder should sit with the shared dialog widget helpers so any part of the UI can use it directly.

Today BuildMessageBox is declared next to CFirmwareWriterDlg and DialogServices, and it is defined in the dialog's source. It takes the text, a MessageIcon, an optional detail and a parent. It sets the app title from the string table, uses plain text, turns carriage returns into line breaks, maps Stop, Information and Exclamation to Critical, Information and Warning, and adds an OK button. None of that depends on the dialog. It belongs in the shared widget helpers header beside BaseUnitsOf and TemplateButtonStyle. There I forward-declare QMessageBox and QWidget, include memory and base/MessageDisplay.h for MessageIcon, and keep the signature and comment as they are.

The definition and its CarriageReturnsAsLineBreaks helper probably need to move into the matching source file. The dialog header then includes ui/DialogWidgets.h so existing callers still compile. A test should pin down the caption, the icon mapping, the CR/CRLF handling, that empty detail leaves the informative text unset, and the single OK button.